The ODBC connection helpers (DbConnect, DbConnectWithStatement, DbRelease, and the Connection wrapper's open call) report their results as bare integers: 0 or a negative code. Callers compare these against integer constants by hand, and a release result that nobody reads just disappears. These helpers should report through the project's Status type, like the rest of the code. The numbers they have always reported should stay the same. Call sites that ignore a release result on purpose should say so. The database tests need updating to match, so they still check connect and release.

Right now DbConnect and DbConnectWithStatement return int. Success is kDbOk = 0, and the failures are kDbEnvFailed = -1, kDbConnectFailed = -2 and kDbStatementFailed = -3. DbRelease returns 0, or -1 if any disconnect or free step failed. Connection::Open just forwards DbConnect. The tests reflect this. They use ASSERT_EQ(..., qnt::kDbOk) on connects and EXPECT_EQ(qnt::DbRelease(&h), 0) on releases. In several places they call DbRelease as a bare statement and drop the int. Because a plain int is so easy to ignore, release failures go unread without anyone noticing.

My plan is to change all three functions to return Status. The failure constants become inline constexpr Status values built with Status::Code, keeping -1, -2 and -3, and release failure gets its own kDbReleaseFailed at -1. Keeping the numbers means code that hands these codes on still reports what it always did. One option would be to keep the ints and only wrap them at the exports. I'd rather move the whole layer onto Status, because then QNT_RETURN_IF_ERROR can replace the manual "if (rc != kDbOk) return rc" in DbConnectWithStatement. I'm also renaming Connection::Open to Connect and having it return Status. The old name suggested an int protocol, and the rename makes every caller get recompiled and looked at. kDbOk goes away entirely, and success becomes Status::Ok().

Where a release result is ignored on purpose, the call site should state it with static_cast<void>. The Connection destructor is one such place: nobody is left to receive the result, and DbRelease still attempts every step regardless. It gets a comment explaining why the result is dropped. I'm not adding a retry or logging path there.

Edge cases. DbRelease with a null dbc and a live env must still free the env and return Ok. The existing ConnectAndRelease test already exercises that after a manual disconnect, so I'll keep that part and only swap the assertion to .ok(). A connect failure leaves its handles in the DbHandle for release. The death-style test checks this by expecting h.env and h.dbc to be non-null after kDbConnectFailed. That comparison, DbConnect(&h) != qnt::kDbConnectFailed, now compares Status values. Status needs an inequality operator for it to compile, which I should confirm in status.h. The same test drops two DbRelease results, and those should get the void cast.

Other code has to follow. The header declarations and their doc comments need to say "Returns Ok" and mention kDbReleaseFailed. I also want to add the enumeration helpers DbStartQuery and DbCloseQuery: start maps any connect failure to QNT_E_DATABASE through OrElse, and close frees the statement and then returns the DbRelease Status. Every caller of Open() or of the int constants across the exports probably needs to be converted, and those call sites still need a look. The usercerts code is being reworked alongside, so I need to check that it builds against Status too.

For tests, the StoreDbTest cases should use ASSERT_TRUE(conn.Connect().ok()) and ASSERT_TRUE(DbConnect(&h).ok()). Release success should be checked as DbRelease(&h).ok(), together with the checks that env and dbc end up nulled. In the forked InsertReturningKeyIsRaceFree children, a connect check of !conn.Connect().ok() should _exit(2) as before. The not-configured test should keep pinning that the statement handle stays null on failure. It should also keep pinning that the export reports QNT_E_DATABASE, so the preserved codes are still visible at the public surface.